When a script contains a DEL byte (0x7f), the error message for an unknown command probably echoes it raw instead of escaping it like the other control bytes. DEL should appear as \x7f so messages stay readable and cannot disturb the terminal.

The current bad-script case checks that an unknown command is quoted with escapes. NUL becomes \x00, ESC becomes \x1b, the invalid byte 0xff becomes \xff, the C1 control U+0085 (encoded as \xc2\x85) is shown as \xc2\x85, backslash and quote are backslash-escaped, and a valid multibyte letter such as Д passes through unchanged. DEL is missing from that case. I suspect the escaping routine treats only bytes below 0x20 as C0 controls, so 0x7f probably slips through as printable ASCII. I need to check that routine and make DEL escape the same way as the other control bytes, keeping the same \xNN form and not inventing a separate notation.

In the test, I insert 0x7f between the ESC sequence and 0xff. The explicit string length therefore changes from 15 to 16, because the literal gains one byte. The expected message then carries \x7f at that position, while every other escape and the trailing "(expected rnd, set, press or exit)" text stays the same.